The text-rendering test helper marks a pixel as a line ('#') only when every compared byte is 0. In CMYK documents the bytes store 255 minus the ink, so all-zero means full ink on every channel and not black. The helper should recognise CMYK black, meaning black ink alone, so CMYK fill tests can describe lines the way real documents hold them.

Today ToText builds a `black` vector of `compared` zeros and a `white` vector of `compared` 255s. It prints '#' for the first, '.'-style output for the second, and letters for everything else. For RGB that is right. For CMYK, where each byte is 255 minus the ink, pure black ink is 255,255,255,0. All zeros is a four-ink "registration" colour, and the CMYK test only uses it because the helper forces it to. I want the test to paint a realistic black line instead. So I am adding an `isCmyk` flag that defaults to false, which keeps every existing caller unchanged. When it is set, black becomes {255,255,255,0}.

White stays all 255s in both modes, which matches no ink. The CMYK black literal assumes four compared planes. If it is called with a different `compared`, the vector length won't match and nothing will read as black. That is acceptable for now, but worth a comment. The CMYK test should set the line pixel to black ink only, pass true, and still expect "aa#b", with the fifth plane left untouched.